The test sources are not consistently formatted. Trailing comments in runs of assertions are aligned differently from one block to the next, and long calls are wrapped by hand. I want this Wav test file to match the project's clang-format output, with no behaviour change. Then formatter checks pass and later diffs stay free of whitespace noise.

In the Wav tests, two spots differ from what the formatter produces. In NonPcmFormatsKeepTheirExtraBytes, the comment "18 + extra size" sits one space after its assertion, while the next line's comment "after the pad byte" is further out. clang-format aligns consecutive trailing comments, so the first comment has to move into that column. In ExtraChunksAreCopiedIntoANewFile, the Riff chunk list passed to Write is split across two lines by hand. With the project's column limit as configured, the formatter keeps it as a single line. So I join it rather than keep the manual wrap.

This is whitespace only. No assertion, chunk id, byte value or offset such as 20 + 22 changes. I shouldn't hand-tune other alignments in this file; I'll let the formatter decide them. The same pass probably touches other test files, and tables where hand layout reads better may need clang-format off guards. No new test is needed; the existing Wav tests should still pass unchanged.